The unit scheduling code (plan, schedule, work) lives under the MPI directory and depends on the MPI report header, yet none of it is MPI-specific. A serial run should be able to use it without pulling in MPI pieces. The code belongs with the general run code, depending on nothing MPI.

Today the report header under mpi declares UnitReport: the unit index, a failed flag, the error text and the warnings. It also declares encode_report on top of the byte buffer. The schedule header includes that header just to get the struct, so the scheduling layer drags in an MPI dependency. That is the real cause. Moving unit_plan, unit_schedule and unit_work into run/ alone would not fix it if unit_schedule.h still reached back into mpi/. So I move the struct itself into run/unit_schedule.h and keep its fields and defaults unchanged. The mpi report header shrinks to the codec: it includes mpi/byte_buffer.h and run/unit_schedule.h and declares encode_report. The header comment now says a unit's report as bytes, and with no unit, a rank's first request.

The other option, a separate small header just for the struct, adds a file for one type that the schedule already owns, so I don't take it. The moved headers need the std headers the struct uses, such as optional and string. The MPI driver now includes mpi/unit_report.h for the codec and the run/ paths for plan, schedule and work. Includes elsewhere, and the build lists, still need a check for the old mpi/unit_* paths. A test should confirm that encode_report round-trips a report with and without a unit, and that the schedule tests build against run/unit_schedule.h with no MPI header.